When a proposal from a channel search falls short of the channels requested, there is no lasting record of it. Once the user applies the proposal with Use, the main window gives no sign that some systems got fewer channels than asked. The user has to remember it or go back to the report. The main window should say which systems of the proposal in use lack channels, and by how many. It should keep saying so until the project is edited or replaced. Separately, searches over three or more systems should default to optimising them together. The optimise result text should reflect a joint search.

Today the check panel in Main_Form has the Optimise box and a label, optimiseResultLbl_, that reports how the last optimising search went. Nothing in the window tracks the proposal the user adopted. RefreshViews redraws the conflict marks and then, for modes 1 and 2, closes edits and refills the tables. PrepareChecks only shows the Systematic box when there is exactly one system. The Optimise box is left however the user last set it, whatever the number of systems. The generate path passes only outcome.optimised to OptimiseResultText, so a joint search over several systems cannot be described as one.

The shortfall data is already worked out elsewhere. The report side builds per-system requests and shortfalls, and Use records the requests through MN_NotePlan. MN_PlanShortfall returns the text of what the project in use lacks. It returns an empty string once the project has changed or another proposal replaced it. So the window only has to ask for that text on every refresh. I put this in RefreshViews before the early return on mode, so that any refresh, including one caused by an edit, updates or clears the note. It does not just follow table reloads.

I add a wrapped label, planNoteLbl_, in red on the row below the optimise result. When the short text is non-empty it reads "Proposal in use:" followed by that text. Its tooltip uses the long form, MN_PlanShortfall(app_, true), so the reasons show on hover without making the label grow. I trim both strings, because the shortfall text ends in a newline. The label is hidden when nothing is lacking. The alternative was to reuse optimiseResultLbl_, but that would mix a per-search message with a per-project one, and each clears under different rules.

For the Optimise default, I remember the system count from the last PrepareChecks in shownSystems_, which starts at 0. I flip the box only when the count crosses the three-system threshold: checked at three or more, unchecked below. A user who unticks it with three systems keeps that choice across re-prepares, as long as the count stays on the same side. The tooltip gains a sentence saying that channels asked of several systems are searched together. In Generate I pass outcome.joint when it is set, and null otherwise, so OptimiseResultText can word a joint result.

The test should pin down the life of the note. After Use on a short proposal, MN_PlanShortfall gives the per-system "N of M requested channels" lines. A TL_SetChanged edit empties it. Using the short proposal again brings it back. Using a proposal that is not short empties it again. On the report side it should check that each short list row carries its shortfall lines under the count. The exported report should give the reason that other systems take the room, along with the bound that would fit alone. It would also be worth checking that the Optimise box ticks itself when a third system is added, and not on later prepares.